A movie file whose header has bad magic is rejected outright, even when the chunks after it are intact and could play. Such files should still open and play, and the player should be able to report what was wrong with the header, not just refuse the file.

Right now MovieFile::Open tolerates a header that was never written or has a bad mode. It leaves mode_ at -1 and goes on to read chunks. Any other header status, bad magic included, falls to the default case, which fills the error string. The class comment states the contract as "false for files that are not movies at all", so a damaged magic field makes the whole file unplayable. I want kBadMagic to take the same tolerant path as the other two. I also want the reason kept instead of dropped. I'll store qvf::DescribeHeaderStatus(st) in a new headerProblem_ string, expose it through a HeaderProblem() accessor, and clear it at the top of Open next to mode_ and truncated_ so a reopen doesn't carry an old message forward.

The header comment has to change too. Open now returns false only when the file is shorter than a header, which is presumably what the remaining default statuses cover. Those other statuses probably need a look to confirm. Callers that showed the old error may want to surface HeaderProblem() instead. Tests should check three things: a file with corrupted magic but valid chunks opens and lists its chunks with Mode() at -1; HeaderProblem() is non-empty there and empty for a good header; and a short file still fails with an error.